Process pages can be read out of a file, but nothing can write one back. A page that was loaded, or built in code, cannot be saved, so a file with a page cannot be edited and saved. The read side has no stated contract either: callers cannot tell from the header which result codes mean what, or what a truncated or malformed page leaves behind. I want process pages written back in the format the reader accepts, so that a page that was read, once written, reads back without error. I also want the read's results and partial-read behaviour documented.

Today the class exposes a single page entry point, ReadProcessPage, with a one-line comment saying it is defined with the page blocks. How the header, fonts, bitmaps, elements and their kind data are parsed is not visible from the declaration, and the header does not say what a truncated block, an unknown id or a wrong closing tag returns. There is no write counterpart at all, so a page cannot leave memory once it is loaded.

I want the writer and the reader to share one picture of the layout, so I am splitting the reader into one public function per page block. Each reads one payload under LimitToPayload and returns 0, -1204 when the file is not open, or -1205 when the payload is too short. In that case it changes nothing. The block readers are the header (version 1 for id 72, version 2 otherwise), font, bitmap, element 73, the text, numeric, button, picture and camera kind data, and the value sheet 80. The value sheet hands back its row and criterion counts. Their ids sit next to the declarations, so WriteProcessPage and WritePageElement can be checked against them. The alternative is to keep one monolithic pass and write a mirror-image monolithic writer. That would give two long functions drifting apart with no way to test a single block. The section walk, the element's kind data and the value-sheet section become private helpers. ReadPageSection takes a tag because display settings and the value sheet are nested sections with tag 1 inside the page section with tag 0. CTVRProcessElement needs a forward declaration.

The edge cases need to be written into the contract. The page is not cleared before reading; its tables grow and are filled in place. An element block grows the element table up to the stored index, which can be large, and drops that element's old data. Its rectangle is sign-extended on read and normalised on write. Data that end between two blocks still give 0. A cut-short block gives -1205 and leaves the page as it was. The rest get their own codes: -1210 for nested settings with no settings block, -1228 for a missing value-sheet row or criterion, -1234 for the wrong closing tag, -1235 for an unexpected id, and -1236 for an element not followed by its kind's data block. On the write side, a missing kind-data record is written with defaults. An element that has display settings but none set gets default settings. Both keep the output readable, and the writer returns 0, -1204 or -1200.

The implementation goes into tvd_page.cpp, per the new comment. The existing ReadProcessPage body probably has to be reorganised around the block functions without changing what it accepts. That needs a careful look.

The test that matters is the round trip. The fuzz harness reads a page from arbitrary bytes, writes it into an in-memory file, and aborts if the write fails or the re-read does not return 0. It skips pages whose element, font and bitmap tables together exceed 1024 entries, only to save time, since an index of up to 65535 can grow a table that far. Unit tests should also pin the truncation rule per block reader, so that a short payload leaves the page untouched.